The dssetup set test for DHCP mode currently gets its PC-side DHCP server from the network simulation helpers, which is only one of the things those helpers provide. The test should get that server from a shared test-support location under the simulation namespace, so test suites can reuse it without pulling in unrelated network simulation code.

This test file includes the net simulation header only to build a `nettest::PcDhcpServer` in `DhcpModeEarlyReplyThenTheAnswerFromTheLeasedAddress`. It then asserts that the server is running and sends `set 00:C0:02:1A:2B:3C mode=dhcp`. The DHCP server is really a support fixture, not part of the network simulation. The cleaner fix is to depend on a dedicated support header, `tests/support/pc_dhcp_server.h`, and refer to the class as `sim::PcDhcpServer`, the same namespace the agent simulation probably uses. Leaving the include in place and adding a namespace alias would keep the unneeded dependency.

The test's behaviour should not change. The server still has to report `running()` before the set command, and the check of the early reply followed by the answer from the leased address stays as it is. I still need to check the other users of `nettest::PcDhcpServer` and the build rules so that the relocated header gets compiled and linked for this test. The formatting-only reflows in the production sources do not affect this.